The wave selector device's controls table offers only the "Cut at ZC" option. The wave's modifiers (normalize, invert, zero-crossing match, symmetric and blend) cannot be edited there. They should be controllable as rows, with blend shown in percent. Any edit should mark the device changed and trigger a new render.

Today Construct adds a single row to mLaneTable that binds to mGrab.CutAtZeroCrossing. Nothing binds to the modifier fields of mGrab.Wave: NormalizeWave, Invert, ZeroOffset, Symmetric and WaveBlend. An edit through that row goes straight into the bound field. The grab's UserInterActedFunc and NeedsUpdateFunc probably never fire for it, so neither mChanged nor a re-render follows. I'll move the row setup into a private AddControlRows and name the rows with static constants so a test can look them up. Each changer's ChangeFunc points at one std::function member that sets mChanged and calls mNeedsUpdateFunc. The rows only bind to the wave's fields, so the derived data follow at the next render instead of being recomputed in the row code.

Blend is stored as a fraction of the cycle, from 0 to WaveGrab::kMaxWaveBlend, which the comment puts at 0.5. The user should see percent of that half cycle. So I give Setup the range and default as shown, times 200, with transforms that divide and multiply, and a string func that appends " %". Rows without a RowPlane are skipped. The test should set each row through its changer and check the stored field and the shown text. It should also check that 300 clamps to 0.5 ("100 %"), that mChanged is set, and that the render's saved state no longer matches.